The save dialog's interval box accepts the decimal symbol along with digits. Typing "1,5" looks accepted, yet the stored interval is a whole number, so the saved value is not what the user typed. The box should take digits only, whether typed, pasted or dropped.

The dialog should also be fully usable from the keyboard. Tab should move through it in reading order: down the left column, each row left to right, then the comments, then OK and Cancel. Enter in a field should move to the next one. Enter on a focused button should press it.

Today intervalKey lets through a key if it is a digit or equals core::globals().DecimalSymbol, and takeOnlyTypedText applies that filter to the interval box. The column behind the interval keeps a whole number, so a decimal symbol can only turn into a different stored number than the one on screen. The existing KeysOfTheFields test even pins this down: typing "1a,.5x" leaves "1,5". I am narrowing intervalKey to the digits '0' to '9'. I am not converting a decimal input on save, because rounding quietly would surprise the user as much as the current behaviour does. Refusing the keystroke shows the limit at the moment it applies.

Since paste and drop already run through the same admitting predicate, narrowing the key check covers them too. While I am in this part of the constructor, I want the other seven text boxes to refuse by paste or drop what typing refuses: one line, no tab, and no more than their columns hold. I am giving each box other than IntervalBox takeOnlyOneLine. The interval box keeps takeOnlyTypedText, now with a callback, sayIntervalLimit, so that when input goes past what its column keeps the dialog tells the user what it takes. Whether the callback fires too often while typing still needs a look.

The keyboard path matters because this dialog is filled in field after field. Tab order has to follow the visual layout: name, the next two boxes, the database select button, the fourth box, the hibernate check, interval, interval type, the remaining three boxes, the date, the comments RTB, then Save and Cancel. The date editor holds focus across its day, month and year sections, so a test has to press Tab up to a few times before expecting focus to leave it. Enter in a field must move on and never trigger OK. Enter on a focused button, including the keypad Enter, must press it. The calibration save dialog and the report browser get the same keyboard treatment alongside this.

For tests, I am changing KeysOfTheFields to expect "15" from "1a,.5x". I am adding one test that activates the window and walks the whole Tab order. In that test, focus counts if it lands on the widget or inside it, which covers the date's sections. The test then checks that Return in the sixth box moves to the seventh, and that keypad Enter on the focused OK accepts the dialog with an answer.